The scheme-calculation sources no longer build cleanly or match the project's formatting style. In this file the `Links` class keeps a private reference to the tree list that nothing ever reads, and stricter warning settings flag it. Several lines also run past the formatter's column limit, and the trailing comments on the parent-slot marks are aligned by hand in a way the formatter rejects. Running the formatter and a warnings-enabled build should change nothing in these files. The calculation's behaviour and every check message must stay exactly as they are.

In this file, `Links` builds a flat network of parent links over all the scheme's trees. Its constructor receives `const std::vector<const LineTree*>& trees`, walks every tree once, and fills `offset_`, `parent_`, `feed_`, `section_` and `where_`. It also stores the argument in a `trees_` reference member. I can't find any member function that reads `trees_`. Everything the class answers afterwards comes from the vectors it copied. So the member is dead, and a compiler that warns about unused private fields reports it.

I'll delete the member and its initializer rather than silence the warning some other way. The constructor reads `trees` only while it runs. Keeping the reference also quietly ties a `Links` object to the lifetime of the caller's vector, and no one relies on that. Marking it `[[maybe_unused]]` or adding a fake use would keep that tie for no benefit. Once the member is gone, `Links` owns all of its state, and its behaviour cannot change because nothing read the reference. The other sources get the same treatment: the `Largest` helper template and the `uNom` local in the regime code go away if nothing uses them. I still need to check each of these before deleting it.

The rest is formatting. The formatter wants the trailing comments on `kBusbars`, `kOpened` and `kOtherSource` aligned one space past the longest declaration, not the wider padding they have now. Several long lines need wrapping: the `ModeReader` constructor signature, the `buildLineTree` call inside `foreign_.push_back`, the M3 and M4 messages, and the conditional in the `Links` constructor that picks `kBusbars` or `kOtherSource`. The `ModeJumper` brace initializer will be laid out the way the formatter packs it. The result looks a bit odd, but fighting the tool with manual layout or formatter-off comments would just bring the diff noise back on the next run.

The one risk in rewrapping is changing the text the user sees. The M3 messages about the jumper's start line, and about an end line that several sources share, are built by concatenating literals with `quoted(...)`. The M4 length message picks between " км больше 1000 км" and " км меньше 0" depending on whether `Dlina` is positive. When I break these expressions I have to keep every literal, including its leading spaces and punctuation, and every operand in the same order. That way the concatenated strings come out byte for byte the same. The same applies to the nested S4 conditional and the R5 non-convergence text in the other sources, which the formatter reflows.

Nothing else should change. The marks keep their values −1, −2 and −3. `ModeReader` takes the same parameters in the same order. `Links` keeps its public constructor signature, so its callers need no edits. The checks M2 through M5 keep their codes and their conditions.

To test it, I'll rerun the existing calculation and mode-check tests unchanged. Any check that compares problem texts is the real guard that the rewrapped messages are identical. I'd also like two build-level checks: a build with unused-field and unused-variable warnings treated as errors, and a formatter dry run over these sources. Both should pass with no output, so the same drift gets caught next time.